The `plot` command always draws every field of a lens, up to four, as separate rows of small panels. There is no way to ask for one field on its own at the full picture size. I want a `--field` option, 0 for the axis up to 3, that gives only that field its own panels and labels. It should apply to spot, through-focus spot and MTF pictures. Two display faults also need fixing. Spot rays that land far outside their panel are plotted inside a neighbouring panel. In MTF panels, the curves run through the field label and make it hard to read.

Today `mtfplot`, `spotplot` and `tfspotplot` work out a count with `clampfields` and then loop over fields 0 to nf-1. `rowlabels` assumes that panel row f shows field f. Panel index and field index are the same thing everywhere. To show one field, I have to separate the two: panel row q shows some field `fields[q]`. So each of these functions takes an `onlyfield` argument, with -1 meaning all fields. I build the list of fields to show once, and the layout functions get the size of that list. With a single row, `mtflayout`, `spotlayout` and `tfspotlayout` can then spread that field over the whole picture. Filtering inside the existing loop would not work, because the empty rows would keep their space.

A small helper, `shownfields(n, onlyfield)`, returns `{onlyfield}` when it lies within 0..n-1 and otherwise returns 0..n-1. I pass n as `std::min(4, count)` in place of `clampfields`. That keeps the cap of four rows, and it also drops the separate `nfield = min(nf, chief.size())` guard, because the list can no longer go past the result. One difference needs a check: `clampfields` may have had a lower bound too, and with no fields the list is now empty. An out-of-range `onlyfield` quietly falls back to all fields. The command should refuse an unknown field up front with a clear message, so a user is not surprised by the fallback. `rowlabels` now takes the field list and labels each row from `fields[q]`. It keeps the "At " prefix and adds " deg" only when the field is not 0.

The spot fault is in `spotdots`. It converts every ray to pixels and relies on `topixel` only to catch overflow. A ray well outside the counting square therefore lands in whichever panel sits at that offset. I check against the panel's half side before the pixel conversion. The allowance is `half * (1 + 1e-12)`, so a ray that lands exactly on the edge, with rounding, is still drawn. I write the test as `!(fabs(ex) <= inside && fabs(ey) <= inside)` so that a NaN coordinate is skipped as well. I keep the `topixel` check after it.

For MTF panels, `mtflabels` draws the field name inside the frame, where curves often pass. I put it on an opaque box through the new `DisplayList::label`, which draws on white. The axis ticks and the "MTF" text sit outside the frame and stay as plain text.

Outside this file, `drawplot` and `plotcmd` need to pass the field through and check it. It must be a whole number from 0 to 3 and below `nfields`, and fan plots must refuse it, since their rows are the fields. `systemplot` also gets a field argument so that it draws only that field's rays.

Tests should cover the following. A one-field spot plot should use the layout of a single panel and put its dots inside that panel's rectangle. The telescope through-focus case should now draw no dots, because they lie far outside the square, and should draw dots again once `spotsize` is larger. In MTF plots, exactly the field labels should be opaque, one per field. Summed over fields 0 to 3, the per-field system plots should give the same ray count as the full plot.